A ComPort saved as "COM3", for instance by another program that shares the configuration, is not found today. The serial lookup accepts only lower-case "com1" to "com10", so READ RADIO reports " Incorrect COM Port " for a port that does exist. The page even keeps the capitalised value as it is. Any letter case of com1 to com10 should name the same device and the same environment override.

Separately, a configuration saved with no radio or no port chosen, meaning an empty value, should leave READ RADIO disabled, just as "None" does. This should hold on the correction page and on the member page's ADD QSO alike.

SerialDevicePath passes a path starting with '/' through unchanged. Otherwise it loops n from 1 to 10 and compares comPort exactly with "com" plus n. A match returns ZELK_COM<n> if that variable is set, or else /dev/ttyS<n-1>, and anything else gives an empty string. So "COM3" falls through to empty. The serial tests even list "COM3" among the names that map to nothing, and the missing-device test uses "COM3" as its example of a bad port. Since the configuration page keeps a stored "COM3" as it is, that string really does reach this code.

I'll lower-case the input once, using QString::toLower because Qt is already in use there, and compare that against "com" plus n. The env lookup keeps its upper-case ZELK_COM<n> name, so "COM3" and "com3" share one override. I won't trim whitespace: "com3 " should stay unknown, and so should "COM11", "com0" and bare "com". The header comment needs to say "in any letter case".

The enable rule is duplicated. frmCorrect::RadioAllowed checks ComPort and RigName against "None" itself, and frmOneMember::AddQso does the same check inline. Neither treats an empty value as missing. RadioReadable in the radio code already states the rule, so both pages should call it instead of repeating it. RadioReadable should also reject an empty ComPort or RigName, because an empty value is what a saved configuration holds when no list entry was chosen. Its declaration and definition probably need to move somewhere the pages can reach without pulling in the reader; I'll check the includes. ReadTransceiver presumably consults RadioReadable already, so empty values will then read nothing there too.

For the serial tests I'll pin "COM3" and "Com10" to their ttyS devices and make "COM3" honour ZELK_COM3. "COM11" and "com3 " go into the empty list. The missing-device case switches from "COM3" to "COM11". The end-to-end simulated-radio test loops over "com7", "COM7" and "Com7". In the dispatch test and the page test, empty rig and empty port must leave READ RADIO disabled on both pages, while "COM3" enables it.